Extraction handles only a file's first extent. A file stored across several directory records in a chain (multi-extent) is not extracted as a whole. Extraction should write every extent in order. When a chain of records is broken, the file should be written as far as its records reach, and both the GUI and the CLI should say why the file is incomplete.

Today extractFiles writes each snapshot file to its recorded length. That length comes from the single record the directory search finds, which is one LBA and one data length. A file of several extents needs every extent written, one after another. The record lookup is meant to walk listed files chained the way ListedFileChains chains them. The RecordLocation it returns then holds the ordered extents, plus a brokenChain reason when the chain stops short. Extraction should copy fileExtents(location) in order and write up to fileSize bytes.

A broken chain is not a failure, because something useful gets written. I report it in the ExtractionReport under its own heading rather than under failures or renamed, with the row name and the reason. The GUI message and the CLI stderr and JSON output need to list these files. Stop and replace behaviour stays as the header already describes it.

Tests should cover:
- a multi-extent file concatenates its extents exactly, in order;
- a single-record file is unchanged;
- a broken chain writes only the reachable extents and adds one entry to the incomplete list;
- a stop partway through a later extent still leaves a partial file, or leaves an older file of the same name as it was.